The simulator tests carry a separate PC-side serial helper that duplicates the pseudo-terminal test helper. They also work out the PC's wake-up sequence and packet framing with shared helper code instead of stating the expected bytes. I want the tests to use one serial test end and state the wake-up bytes literally. That way they check the protocol independently of the code that builds it.

The fixture header currently includes "pc_end.h". That is probably where `PcEnd`, `WakeUp()`, `BytesOf` and the `Bytes` alias used by the fixture and its tests come from. I am dropping that header in favour of "platform/pseudo_terminal.h", so the fixture has to define `Bytes` and `BytesOf` itself. `BytesOf` goes through `std::string_view`, so I need <string_view>. The vector and integer headers probably still arrive through the pseudo-terminal header, but that needs a check. The wake-up becomes a constant: a line feed followed by CC 55 EE FF, five times. I spell it out as a literal rather than build it in a loop, so a test cannot agree with a wrong generator. Every hex escape in it is followed by another escape or by the end of the string, so none runs into the next character. Converting each char to a uint8_t keeps its value modulo 256.

Other code has to follow. `PseudoTerminal` needs a constructor that opens an existing path, as the PC would. The link test moves from `Write`/`ReadFor` to `Send`/`Receive`. The transcript test loses its `WakeUp()` call and defines its own packet and size helpers. The link test should keep pinning down that the simulator answers the wake-up with the identification on each reopened port.